Horizontally mirroring an image area is slow. The current routine copies one 4-byte pixel at a time from the mirrored source column. Mirroring should run faster on large images and give exactly the same output as it does now.

MirrorCg currently walks each row of the area from x1 to x2. For every pixel it memcpy's 4 bytes from the source at column width - 1 - x into the output. That means one tiny memcpy per pixel, with reads running backward through the source, and that cost adds up on large areas. The mirrored source span for a row is a contiguous run, columns width - 1 - x2 through width - 1 - x1. So I can copy that whole run forward into a uint32_t scratch row sized to area.Columns(), reverse it as 32-bit pixels with std::reverse, and memcpy the result to the output at x1.

I allocate the scratch vector once, outside the row loop. This assumes 4 bytes per pixel and that a row's pixels are contiguous in both buffers, which the old per-pixel At/OutAt use probably implies, but it is worth a check. A test should compare the result to the old per-pixel version on areas that do not start at column 0, on a single-column area, and on odd widths.